While a report is being made, the progress window shows only the current step, such as "Creating kro reports", and the bar jumps once per step. When several pages are made at once, those steps are not tied to any real work: no one can tell how many pages are done, and the bar may sit still for a long time. The window should instead follow the pages themselves. Its text should say which part of the report is under way and how many of the pages are done, for example "Creating cover page, 1 of 3 pages done". The bar should move forward as each page finishes. This should hold whether pages are made one at a time or several at once.

Today the pipeline's observer is a std::function taking a bare ReportStep, and show(ReportStep) just forwards the step. The run reports Preparing, then the step of each page part, then Merging and Finished. The test fixture collects those steps and checks that exact sequence. That works when pages are made one after another. With concurrent pages, though, a step says little: several pages are in flight, they finish in any order, and the step reported does not track what is actually done. The window's bar only knows per-step percentages from reportStepPercent, so it cannot move within the long page-making stretch.

What I want is a small value carrying the step plus pagesDone and pageCount, with pageCount 0 outside the page steps. Those outer steps keep their old text and percent. The observer's signature changes to take this value. The old show(ReportStep) stays as a convenience that wraps a step with zero counts. Two free functions turn the value into what the window needs. reportProgressText appends ", N of M pages done" to the step's text, and uses "page" when the count is 1. reportProgressPercent spreads the bar linearly from the cover's percent to the merge's percent by pagesDone/pageCount. That keeps the bar monotonic across the whole run and reuses the existing table instead of inventing new numbers.

The harder part is concurrency. Progress must still reach the observer from the calling thread, as the header promises. PageOutcomes is already shared between workers and the awaiting caller, so I extend it. Its constructor takes the steps of the pages, and it gains begin(page). set() now also counts a page done. Both push a snapshot onto a news queue under the mutex and notify. await() then waits for either its page being done or news arriving, drains the queue, unlocks, and hands each snapshot to a callback in order. The alternative of calling the observer straight from worker threads would break the threading promise and make UI code unsafe, so queuing is the right shape. Because threads can begin pages out of report order, begin keeps the highest page index begun so far and shows that page's step. The step therefore never moves backwards, which is what the header comment means by "the part of the page begun last".

There are edge cases to watch. The news must be delivered in the order it was produced, and nothing may be lost between one await and the next, so the queue is shared across pages rather than kept per page. The last part's step must appear while pages are still running, not only once everything is collected. A count of 1 must read "page". I still need to check that the page loop calls begin before makePage and passes every page's step into PageOutcomes. The window code also needs a look, since it must take the new value and use the text and percent helpers.

For tests, the sequential case can pin down exact texts and bar values. Each page yields a "begun" entry at the old count and a "done" entry one higher, ordered cover, kro, snapshot, and the bar goes 0, 15, 40, 40, 65, 65, 90, 90, 100. For the concurrent case with six pages at three at once, I assert structure instead of an exact sequence. Preparing comes first, then Merging and Finished. Between them there are exactly twelve entries, all with a count of 6. The done count rises one at a time to 6. The begun steps are sorted. The Snapshot step shows up while fewer than 6 pages are done. A separate check covers the singular "1 page" text.

The fixture now records both the step and the full progress, and the old exact step-list assertion in the ordering test goes away, since the new tests cover progress.